In the open-file dialog, the file type list currently shows the raw filter strings with their patterns, such as "csv files (*.csv)" and "all files (*)". I want it to show only the readable names, "csv files" and "all files". The patterns must still apply: with the csv filter selected, only .csv files should be listed. This keeps the dialog tidy without changing which files the user can pick.

TForm1 sets up OpenDialog1 as a QFileDialog in AnyFile mode, so a typed name that does not exist is still accepted. The name filters are "csv files (*.csv)" and "all files (*)", and "*" is used rather than "*.*" because on Linux the latter hides names without a dot. By default QFileDialog shows each filter in its type combo with the pattern in parentheses, which is why the patterns appear today.

I don't want to change the filter strings themselves. If I dropped the parentheses, Qt would read "csv files" as a pattern and filtering would stop working. QFileDialog has the HideNameFilterDetails option, which shows only the text before the parentheses and still applies the patterns. I'll set it next to setNameFilters and add a comment saying the list shows names only while the patterns still filter. Since "*" stays, the Linux dot issue does not come back.

The test needs to check both sides. First, the combo named "fileTypeCombo" should list exactly "csv files" and "all files". Second, with a folder holding table.csv and notes.txt, the list view shows only table.csv. That second check proves that hiding the details did not turn off filtering. Both child object names belong to Qt's non-native dialog, so the test probably relies on the dialog not being native in this setup; that is worth confirming. The listing fills in asynchronously, so the test waits until rows appear before reading them, then rejects the dialog.